When a document is exported, its bands are drawn on several threads, and a balloon's text can be drawn by more than one of them at the same time through a single TextLayoutManager. The layout is built lazily on the first question, so two threads that ask first can both try to build it, or one can read it while another builds it. The result is torn or wrong output, or a crash. Every question the layout manager answers (glyph counts, rects, drawing, heights) should be usable from several threads at once and give the same answers as a single thread would.

The manager keeps the text and the container size. It also keeps a mutable unique_ptr, m_layout, that layout() fills in on first use from const methods. setText, setContainerSize and copy assignment reset it. Every query goes through layout() and then reads its glyphs and lines. Nothing guards that pointer. When export bands draw the same balloon on several threads, the first callers of drawGlyphs or rectsForGlyphRange can build m_layout at the same time. A thread can also dereference a Layout that another thread is still assigning. The bug is that the const interface has a hidden write in it.

I will add a mutable mutex as a member and take it at the top of every public query that reaches layout(), and in the mutators. Locking only inside layout() looks tempting, but it is not enough. layout() returns a reference, and callers go on reading laid.glyphs after it returns, so the lock has to cover the whole query. std::call_once does not fit either, because setText and setContainerSize throw the layout away and it must be rebuilt later. The mutex has to be recursive. The public methods call each other: isGlyphInvisible calls isGlyphNotShown and characterIndexForGlyph, textHeight and visibleLineRects call numberOfGlyphs, and isGlyphNotShown itself calls numberOfGlyphs. With a plain mutex those calls would deadlock. A std::recursive_mutex keeps the code as it is, and each method stays correct when it is called on its own.

Holding the lock through drawGlyphs serializes drawing of one balloon across threads. I accept that, because each band draws into its own Canvas and the expensive part, building the layout, happens only once. The class comment should then say that questions may come from several threads and that each waits for the other. The static drawUnderline touches no members, so it needs no lock.

The copy operations need work. A mutex can't be copied, so the copy constructor can no longer initialise members in its member-initialiser list from an unlocked other. It has to lock other.m_mutex and then copy m_text and m_containerSize in the body. Its own m_layout stays empty as before. Copy assignment locks both mutexes with std::scoped_lock so that two threads assigning in opposite directions can't deadlock. The existing this != &other check stays in front of the lock. text() returns a reference to m_text, and a lock inside it would be released before the caller reads. So I leave it unlocked and document that it is to be read on the thread that changes the text. The header needs <mutex>.

For edge cases, setContainerSize returns early when the clamped size is unchanged. It still takes the lock first, so the comparison can't race with a writer. Out-of-range glyph indices return early in several queries, and the lock guard releases on every path. Nothing here changes what any query returns on a single thread.

A test should share one const TextLayoutManager among several threads, six for example. Each thread draws glyphRangeForTextContainer into its own canvas, and every image is compared with one rendered by a fresh, unshared instance. The shared one has not been laid out before the threads start, so the first of them triggers the lazy build while the others wait. Running the test under a thread sanitizer would probably show the race without the lock, but equality of the images is the behaviour to pin down.